When a company prints purchase orders on its own FormMaker-designed form, the print does not go through the same output path as the standard form. It should get the same progress window and "Nothing to Print..." handling. It should also offer the preview or printer, "Generate PDF File" and "Email PO (pdf)". A designed layout that cannot be used should print nothing and give out no PO number.

Right now runPrintPurchaseOrderServer prepares the work file with CreatePOPrint and then, when POForm is "FormMaker", just calls out to "PrintPurchaseOrder". Only runPrintPurchaseOrderStandard has the ReportRun output path, and it ties that path to PrintPurchaseOrderStandard and StandardFormRun, with kStandardFormProcedure baked into the "no fonts" warning. So the designed form has none of it. Copying that block into the designed form would leave two copies to drift apart. Instead I'll pull it out as printPurchaseOrderForm, taking the procedure name for messages and a callable that builds the pages from a TextMeasure and the progress callback. The result type becomes a shared PurchaseOrderFormRun that both forms return.

The standard entry then just passes a lambda around PrintPurchaseOrderStandard. The designed form gets registered under kDesignedFormProcedure. It needs its layout loaded before CreatePOPrint runs, so a bad layout returns early and no number is used up. Tests should pin that early return. They should also check that both forms reach "Nothing to Print..." on an empty document, and that the warning names the right procedure.